The Modbus slave simulator cannot stand in for the small DIO and analog I/O modules, such as the PD220-6, that the drivers now talk to. These modules answer a function 4 read with one byte per register, the register's low byte, and a byte count equal to the register count. They write their outputs with function 8 in a form of their own: register, count and 2 × count data bytes with no byte count, and they echo the request back whole. Today the simulator rejects function 8 and always answers function 4 in the standard two-byte form. The simulator should serve both shapes so the module drivers can be tested against it.

Today `Execute` gets a single `bool bytePerInput` that reshapes only the function 1 and 2 answers. Function 4 always answers two bytes per register through `PutBe16`. Function 8 has no case, so per the header it gets exception 01. The RTU framer, `RtuRequestLength`, also has no case for function 8. It falls to the default, which takes whatever bytes have arrived as one frame. On a serial stream that can cut a request short or run two requests together. So a driver that writes outputs with function 8, or reads points one byte each, has nothing faithful to talk to.

For the read side I want a second non-standard answer shape next to `BytePerInput`, selected the same way: through the fault plan, as a standing fault that a fixture sets once. I could add another bool parameter, but two bools that must never both be set is clumsy. Instead I pass the planned `ModbusFault` itself into `Execute` and derive `bytePerInput` from it. The new `BytePerRegister` applies only to function 4, since the modules answer their points that way. Holding-register reads with function 3 keep two bytes. The shape writes byte count = count and then the low byte of each register. Both `HandleRtu` and `HandleTcp` then pass `fault.kind` directly. `ShapePdu` still receives the kind too. I should check that it treats the new value as "no reshaping" rather than something unexpected.

For function 8, the request after the function code is start (2 bytes), count (2 bytes), then 2 × count data bytes. I validate it like the other writes. A count below 1 or above 123, or a PDU shorter than 5 + 2 × count, gives exception 03. A start + count past 65536 gives exception 02. Otherwise I store the values into `m_holding` and echo the first 5 + 2 × count bytes of the PDU. In the framer, function 8 needs 6 bytes before the count is known, so it returns 0 below that. With a sane count the frame is 8 + 2 × count bytes. For a count above 123 it falls back to taking what is there, so the slave answers with the exception rather than waiting forever.

The header comment listing the supported functions needs to mention function 8, and the enum needs the new value with its description. The `Execute` declaration changes to take the fault kind. The module fixtures can then be built on top. A PD220-6 helper would set input registers 0..11 and the standing `BytePerRegister` fault. I also want its comment to state that outputs 11 and 12 go by function 8 to holding registers 0x40 and 0x41.

Tests should pin down the following. A function 4 read of three registers answers `03 01 00 02`, the low bytes. A function 3 read under the same fault stays two bytes. `BytePerInput` still leaves function 4 standard. A function 8 write of one register is echoed exactly and lands in `Holding(0x41)`. A request whose count promises more data than sent gets `88 03`. The framer returns 0 with 5 bytes in hand and the full length with 6.